When a project is loaded, a _quarto.yml or vorb.toml that is a symbolic link pointing outside the project directory is followed and read as though it belonged to the project. Loading should refuse such a link with a clear error, so project configuration always comes from inside the project.

Right now load_project reads _quarto.yml and vorb.toml from the project root. Its contract lists the failures it throws: a missing directory, a missing file with a hint to run `vorb init`, read or parse errors chained over the cause, and the settings reader's error unchanged. Nothing in that list covers a config file that is a link leading elsewhere, so such a link is probably just followed. I want both files checked: if one is a symbolic link whose target resolves outside the project, the load fails with "reading {name}: symbolic link leads outside the project; not followed". The message keeps the existing "reading {name}" prefix so it matches the other read errors. A link that stays inside the project should still load. The header comment has to record the new error.

Edge cases I have to handle are a link to a path above the root, a chain of links, and a link whose target does not exist. I still need to check how the root itself is resolved, so that comparing paths does not wrongly refuse a project reached through a symlinked directory. glossary.yml is not covered here. Tests should cover an outside link refused with that exact message, for each of the two files, and an inside link that loads normally.